The main window class has become a catch-all. Recipient ticks, the editor's lines and text, the status bar, and send queueing all live on it as separate member functions. The window is hard to read, and its tests reach into it through a wide surface such as AnyAbonentTicked, EditorLines and queuedSends. The main window should be split into smaller parts, each owning one concern. The recipient-list tests should then ask each part directly, and the editor's lines and text should come from the editor itself. Behaviour must not change: the same ticks, labels, counts and joined text.

Today TfmSend answers everything itself. AnyAbonentTicked and AnyGroupTicked report the recipient ticks. EditorLines and EditorText just forward to RichEdit->displayedLines() and RichEdit->wholeText(). SetStatusText trims line breaks before filling StatusText. The send queue and job also sit directly on the window, in queue_ and job_. The recipient-list test uses w->AnyAbonentTicked(), w->AnyGroupTicked(), w->EditorLines() and w->EditorText(), so it depends on those window members staying put.

I am moving these concerns out of the window. Recipient choice goes behind a RecipientChoice reached through w->recipients(), and sends go to a SendController behind w->sends(). The status text moves to MainStatusBar, and the editor forwards disappear entirely. For the editor I could keep the window's wrappers and have them call the new parts. However, they were pure pass-throughs to the editor widget, and sendPage and takeSendOrder can read RichEdit directly. Keeping them would only preserve the wide surface I am trying to shrink. So the test asks RichEdit for displayedLines() and wholeText() itself, since the test already holds the widget.

In this file the tick assertions go through w->recipients(), which means including app/RecipientChoice.h. The editor assertions call the widget's own methods. The expectations themselves stay as they are. After ticking group 1, no subscriber is ticked, a group is, CurGroup is 1, and the label reads the group text. Removing the only tick leaves no group ticked, CurGroup at -1, CurNumber at 0, and the editor read-only. Typing "a", an empty line and "b" yields the lines "a", "", "b" and the text "a\r\n\r\nb\r\n", with the counter at 8:240. The wrapped long line still splits into more than one displayed line.

The same renaming runs through the send tests: sending() and queuedSends() become sends().sending() and sends().queued(). Any other caller of the removed window members needs checking too, probably the queue window and the status handling. Since the tests keep their expected values, they pin down that the split changes no visible behaviour. That covers one tick across both lists, the no-recipient state, and the CR LF join of the displayed lines.